The updater settings are read out of the generic `plugins` JSON in the app configuration every time a check runs, and whether an update key is present is answered by walking that JSON again. Tests have to build fake JSON sections just to set an endpoint or key. I want the updater's configuration to be a plain typed value that is held by the updates state. Callers and tests should set and read endpoints, pubkey, signed-version requirement and CA file directly. Only the running version should be checked when a check starts.

Today `Settings::from_json` does two jobs at once. It validates the `updater` JSON object field by field, covering the endpoints list, a string pubkey, the bool `requireSignedVersion` and a string `caFile`. It also parses the running version leniently and stores its normalized form. The caller digs `plugins.updater` out of `app.config()` and fails with "the configuration has no updater settings" when that section is missing. `has_pubkey` repeats the same lookup on its own.

I'll split this into two pieces. A `Config` struct holds the four configured fields, and `Config::from_json` keeps the same validation and the same error texts. `Settings` builds on `Config` and gains `Settings::from(config, version)`, which checks the version, copies the config into its base part and stores the normalized version. I copy through `static_cast<Config&>` so that defaults such as timeouts stay on the `Settings` side. The version check now comes first and is no longer tied to parsing. That means a bad version still fails even when the config came from somewhere other than JSON.

The callers need updating too. `Updates` has to carry a `Config` and expose `config()`, and `with_facts` takes one. `has_pubkey` becomes a trim check on `config.pubkey`. The test helpers build a `Config` directly instead of a `plugins` object. The app-context tests read `config::updater_config()`, and that probably needs to exist as the shipped config. Those tests should pin down the single endpoint, that signed versions are required, that no `caFile` is set, and that the pubkey is still a 152-character minisign key file.